Search callers of the store's statement 6 row loop get the raw prepared statement. Each caller must then find the FilePath, FileName and FileType columns itself and decide what marks a folder. The result is repeated, fragile column lookup in every caller. Callers should instead receive each matching row as plain folder, name and entry type, with column resolution and the folder rule handled once in the store.

Today searchFilesEach hands every row to its callback as a const Statement&. readSearch resolves column indices by name on the first row with its own columnOf helper and reads the three texts. It then treats a FileType of "1" as a folder through addRecord. The tests instead index columns 0, 1 and 2 directly. That positional reading is fragile because the statement selects "*", so the order comes from the view or the names table, not from the statement. I want the store to resolve the columns by name once, right after prepare, with sameColumnName so letter case does not matter. Each row then passes as a small record of string_views plus an EntryType.

A column the view lacks reads as empty, so its type comes out as File. The views are only good until the callback returns, and that needs documenting. Both loops, with and without a stop, must build the record the same way. readSearch loses its helpers and the RecordSet/Sqlite includes. The tests should compare against a plain client's rows whose FileType is normalised to "1" or "0". The stop test should take the new callback type.